The settings-file reader lets too much through without a word. A setting written as a bare number is accepted alongside the object form with a caption and value. A misspelt field such as "vaule", a stray top-level key, an unknown key in "printer", a "connection" that is neither usb nor network, or an over-long printer name is dropped or taken quietly. A file with bytes that are not valid text should be reported as invalid JSON with its position. Every one of these should be refused, by name.

Trimming old backups must also leave alone other printers' backups and the user's own files in that folder.

Today the reader takes a setting's value either as an object with "value" or as a bare number. The good-file case in this test relies on that: "LaminatorSetting.Byte15" is written as a plain 7. The printer block is read through textOr, which probably turns anything that is not text into an empty string. Units that are not short texts are skipped, and once the recorded-unit limit is reached the rest are ignored. Unknown keys at any level are passed over. So a typo in "value" or a bad "connection" produces a file that loads but quietly means something else. That is the problem: a settings file is written to printers, and a silent misreading is worse than a refusal.

I want one file shape and nothing looser. Each setting is an object with its caption and value, and the message for anything else says "not an object with its caption and value". An unknown field is named, with where it sits, for example Unknown field "vaule" in "PrintCondition.Byte41". The top level and "printer" are checked the same way. The texts in "printer" are read through one helper that refuses a non-text or anything over the length limit and names the field, and the units list must fit as a whole or be refused. I could keep accepting the bare-number form for old files, but the version-one format should have one spelling. Leniency here is exactly what hides mistakes. The cases in the other test that use bare numbers move to the object form too.

There are edge cases to watch. An unknown key is quoted back in the message, so it is cut to the length limit so that an enormous key cannot bloat the message. An empty "connection" still stands for "not recorded", and only a present, wrong value is refused. A byte 0xff after otherwise valid JSON has to come back as "not valid JSON (at byte …" and not as some other exception text. I need to check that the parse error is caught and worded that way for encoding errors as well as syntax errors.

On backups, the pruning of the newest twenty has to count only the files that belong to the printer being backed up. It must never touch a file of the user's, like mine.json, or another printer's backup. It probably matches on the whole safe-name prefix and not just on the folder. The existing "two in one second" check compares against an earlier backup that may already have been pruned. I will replace it with two calls at the same timestamp, so the test shows that the second name really differs from the first.

The test pins each refusal message fragment named above, the good file in the object form, and the backup folder after twenty-five more backups of one printer. It checks that the other printer's backup and mine.json still exist, that the first backup is gone, that the folder stays owner-only, and that two same-second backups get distinct, non-empty names.